When a medication processing run ends, the buttons and the end message come up in the wrong order. The kind's report of items not changed should already be showing when the message appears. The "Itens Alterados" print button should show only after the user closes the message, so the screen reads consistently.

In the processing flow started by btProcessaMed, the last item triggers a modal TFormShowMessage. The wanted order is this: btMedNaoAlterados, the report button for that kind, is visible while the message is open, and btImprimeAlterados stays hidden until the message is dismissed. I still need to check where the flow currently toggles each button's visibility relative to showing the message. Most likely both are set together, either before or after the modal, and that step should be split around the modal call.

For the test, I use apoio::noModal to act inside the dialog. From there I record whether the dialog appeared and the visibility of both buttons, then click btOK. After btProcessaMed returns, I assert that the dialog was seen, that the report button was visible during it, that the print button was not, and that the print button is visible afterwards. I call escondeBotoes and TFormShowMessage::limparMensagens first, so state left by earlier tests can't hide the order. The visto flag guards against the message never showing, though the starting values of relatorioDurante (false) and imprimeDurante (true) would also make the test fail then.